In the low-latency mode, the noise suppression setting (`isNoiseSuppressed`) does nothing. The classic chain applies it before the morph. The low-latency live path runs only the streaming morph, the effects and the reverb, so a user who switches suppression on still hears the raw background noise. The low-latency path should honour the setting in the same place, before the morph. It should start cleanly when switched on, and it should report the delay it adds, so that playback timing and export lengths account for it.

Today the low-latency chain runs the streaming morph, then echo, chorus, distortion and tremolo, then the reverb. Each is gated by an atomic flag, the four effects' set from the mixer's `EffectFlags`. There is no suppressor in this path, and that is why the setting is ignored here. The classic chain is getting a noise unit inserted ahead of the morph. To keep the two modes alike, I am putting a `NoiseSuppressor` member first in this chain and running it in place on the hop before the morph.

I follow the existing pattern and do not invent a separate switch. I add a `noiseOn_` atomic, stored from the flags the same inverted way the other units are (`!flags.noise`), plus a `noiseWasOn_` audio-thread bool. When the suppressor turns on after being off, I reset it so it starts from silence rather than from samples it held earlier, the same way the effect units are handled. The suppressor is constructed with the sample rate in the constructor, alongside the other units. That keeps the allocate-at-construction contract.

The suppressor adds delay, so I expose `noiseDelayFrames()`. It returns the suppressor's `latencyFrames()` while the suppressor is on and 0 otherwise. Callers that compensate for the morph's look-ahead probably also need to add this delay. For example, the low-latency export's block count already sums both delays, and the live run's status will want the value. Tests should check three things: with the flag off, samples pass through the suppressor untouched. The reported delay follows the on/off state. Toggling the suppressor on resets its state.